The drawn icons for the capture format menu items (a film strip for SER/AVI, a single frame for FIT/BMP) and the stop-sign picture for the caption-less cancel button exist only privately inside the capture panel's source. Other panels cannot reuse them, so these pictures belong with the shared panel building blocks.

Today the capture panel's source has an anonymous-namespace formatIcon(bool sequence) that paints a 25 x 25 pixmap: dark film with white perforations and two blue frames for sequences, and an outlined dark frame with a pale dot for stills. Next to it is stopIcon(), a red square on a 20 x 20 pixmap. The panel's own file is growing, with script capture commands and a refusal path, and painting code does not belong there. Because the shared header already holds small helpers like menuItem and attachContextMenu, I move both painters into it. I rename formatIcon to captureFormatIcon, since the shared namespace needs a clearer name. stopIcon keeps its name.

The header needs QIcon. The implementation file takes QPainter and QPixmap, and the panel drops its QPainter include. The painting code must stay the same so that the icons look exactly as they do now. The call site in buildControls switches to captureFormatIcon. I still need to check whether anything else calls formatIcon and whether the panel still uses stopIcon through the header. A test could check that both icons are not null and that their pixmap sizes are 25 and 20.